Reading large text files is slower than it should be, and the single-byte code page decoder asks for more output room than it needs. The UTF-16 sniff scans its sample even when there is no NUL in it, and every line is searched again for NUL bytes. The decoder reserves four output bytes per input byte even for code pages whose characters are shorter. I want this faster, with the same "binary content" errors and the same UTF-16 detection.

Today `SniffUtf16Pattern` counts even and odd NULs in pairs over up to 4096 bytes of every file, even though most files hold no NUL at all. A single `memchr` over the sample answers that case quickly, and the pattern counting can follow only when a NUL is present. `LineReader::TakeRow` runs `memchr` over each row to reject binary content. That scans the text a second time. The text source already extends the buffer piece by piece, so it can note the first NUL position in the whole text once, when text is added. `TakeRow` then only compares that position with `TextPosition` of the row's end. I need to keep the error message unchanged, and every path that grows the text must go through the one extending helper, or a NUL could be missed.

`DecodeTable` sizes each chunk as the free space divided by 4, because an entry can be up to four bytes. A single-byte code page has no character past U+FFFF, so entries are at most three bytes. I will have `Open` record the longest entry length in the table, starting from 1 for ASCII, and divide by that instead. Entries are stored four bytes at a time, so I keep one byte of slack: the chunk becomes (left − 1) / longest, or 0 when nothing is left, which reports `kOutputFull`. A text of n bytes then fits in 3n + 1. Tests should cover three things: a decode into exactly 3n + 1 bytes completes with nothing written past `space`; a NUL in a later line is still reported on the right line; and NUL-free files are never taken for UTF-16.